Today the live JSON output gives each table cell only as its display string, such as a frequency ending in "Hz". A consumer that wants the number has to parse the formatted text. Each cell should keep its display text and, where it shows a measurement, also carry the numeric value and the unit as separate fields. Cells that are not measurements should carry text only.

Right now tableJson walks the rows from CInstrViewVar::Rows. Row 0 is the header and supplies the column keys, and column 0 of each later row is the name. It inserts every other cell as a plain string. The formatted text is all that goes out, so a client has to strip units and parse numbers itself. CInstrViewVar already exposes ReadingOf(v), which gives hasValue, value and unit, and PlaceOf(v, place), which gives a variable's table, row and column. So the data is there. It is just not linked to cells. I'll make each cell an object holding "text" from Cell(t, row, column). For that cell I'll scan every variable whose place matches and add "value" and "unit" only when the reading has a value. Cells with no measurement, and readings without a value, stay text only.

One catch is indexing. Rows returns the header at index 0, but Cell and PlaceOf probably count rows offset by one, so I pass r + 1. That needs checking against how Place numbers rows. This breaks the output shape, so consumers reading cells as strings must change. The test should pin the Hz cell's text, its "Hz" unit and a value near 50. It should check that a cell without a measurement, like Hz L2, has no "value" key, and that the hours counter has the unit "h".